When a window's widget is built or rebuilt, its starting size comes from reading the window's Width and Height properties. Those reads do not reliably give the size the program set or declared. The window should open at the size the program last wrote, or otherwise at its declared design size.

Right now buildWidget reads `property(0, Prop::Width, 0)` and the matching Height, converts them with pixelsX/pixelsY, and resizes the widget. The clamps are at least 60 wide and 1 high, plus extraHeight. The trouble is that property() is the general read path. It probably answers from the live widget once one exists, so a rebuild can pick up a stale or meaningless size instead of the intended one. Elsewhere, forgetWritten erases the two written properties it is given from windowValues_ when the user moves or sizes the window, so that reads answer the real place or size again. That makes windowValues_ the record of what the program actually wrote.

I look up Width and Height in windowValues_ and fall back to spec_.width and spec_.height when nothing is written. I keep the existing clamps and the spec_.x/spec_.y positioning. A written value goes through int() before pixel conversion, so any fraction is truncated. Tests should check three cases: spec size with no writes, written size after a write, and spec size again after forgetWritten.